Some source files cannot be built when several are compiled together in one batch (one combined translation unit). Each file defines small helpers in an anonymous namespace under common names such as Inside, Offset, Cut or Dirty. In a combined unit these names clash or resolve to the wrong helper. The scroll pane code must build in batch mode and behave exactly as it does now.

In the scroll pane source, an anonymous namespace holds a one-line helper, Inside(rect, v, h). It tests v against the half-open range top to bottom and h against left to right. PartAt uses it to find which arrow the point falls in, and OnMouseEvent uses it to reject a kLeftDown outside BoundsRect(). An anonymous namespace only limits a name to its translation unit. When files are built in one batch they share a unit, so an Inside here can collide with another file's generic helper of the same name. The screen-pane, EPF and test files have the same problem, with Offset, Cut, I16, Dirty and kBackground.

I will give the helper a name prefixed with the file's subject and update both call sites. I will not fold it into Rect or into a shared utility. That would add an API and touch more code than a build fix needs, and a plain prefix matches what the other files are doing. The comparisons stay exactly the same, so edge points on the bottom and right edges still fall outside. The test is that the batch build compiles. The existing scroll pane hit-testing and press tests should pass unchanged.